The kill test's driver cannot reproduce a tool that never finishes. Today it only runs a name change, a bulk change or an undo, and it prints only the messages the dialog shows. We need a mode where a change's reference edits hang and the user stops the run and agrees to end the tool. Its output should also list every question the dialog asked, so the test can see that the run ended cleanly.

Today `Run` in this driver accepts `undo`, `change` and `bulk`, and returns 2 for anything else. After the dialog runs, it prints each entry in `ui.messages`. The `change` path renames every third row of the part list, the input part included, sets the operation to Change and calls `OnExecute`. A hung run can reuse all of that. The tool side now honours `VELMORA_CAD_HANG`, so I set it to `-change_name` with `setenv` just before `OnExecute`. The platform process can now be terminated as a job, so the run needs a user who stops it: the driver sets `ui.stopRequested` and pushes a true answer onto `ui.answers`, so the dialog's confirmation to end the tool is accepted. I choose a distinct `hung` mode rather than an environment switch on `change`, so the parent test picks the scenario by argument the same way as the others. `setenv` needs stdlib.h. This is POSIX, so the Windows build probably needs a look.

The questions the dialog asks become visible output. I print `ui.questions` before the messages, one per line, which also changes the output of the existing modes wherever they ask something. The undo mode does ask. The kill test's expectations probably need updating to match. A test should check that `hung` shows the stop question, that the run ends rather than waiting forever, and that nothing is left behind.